Today every NTFS volume gets its label re-read with ntfslabel, even when libblkid already read it correctly. While ntfslabel holds the device, a mount of that volume fails as busy. The NTFS tools should be asked only when the label blkid reported looks misread.

Right now DiskUtil::probe calls ntfslabel for every device whose fsType is ntfs, once the tool can be found. The call is there because libblkid misreads labels longer than 64 characters. But ntfslabel keeps the device open while it reads. If a mount of the same volume is attempted during that window, the mount fails as busy. So most of these calls buy nothing and can break a mount.

My fix is to decide from the label blkid already gave us, facts.label, whether it was misread. I treat it as misread when it is 64 characters or longer, or when it contains any control character below 0x20, since that is how the misread shows up. If neither holds, I return before looking up the tool at all.

I am not trying to spot NTFS volumes with long labels some other way. The reported label is the only cheap evidence I have.

A test should pin down two things. A short, clean NTFS label must not run ntfslabel. A label with a control character, or one at 64 characters, must still be re-read.